The command-line tool has no way to view a script's decoded instructions or export them; users can only round-trip, update, create or run them. Add view and export commands, so scripts can be inspected and dumped without hand-decoding the bytes. Operand-field sizes must be computed the same way everywhere.

This header defines FieldWidth as a constexpr helper next to the instruction and data-table declarations. It returns 4 for Disp32, Int32, Unit32 and Float32, 1 for Byte, the field's own width for Chars, 0 for Items and None, and 2 for every other type through the default branch. The new view and export paths probably need the same size rules. I don't want a second copy of that switch drifting apart from this one, so I am taking the helper out of this header. I will put it in one place the decoder, the length calculation and the new commands can all include.

After the move I have to find every caller of FieldWidth and check it still compiles against the new location. Any code that used it in a constant expression needs the constexpr form kept. A test should check each field type's width: 4, 1, the Chars width, 0 for Items and None, and 2 for the rest. It should also check that InstructionLength gives the same results as before.